The warning example on the kit page's message tip demo does not show a proper translated warning. It should show a real warning text from the preview parameter frame's translations, like the success, failed and question samples beside it do, so the demo stays a faithful preview of the message tips.

In kitPage a small table of rows pairs each camwise message tip type with a translation context and key, and the loop builds one tip per row. The success, failed and question rows use keys under PreviewContainerFrame and CamMaintainFrame. The warning row looks up "ParameterSettingFailqRgoXTrK" under camwise::PreviewParamFrame. That key probably no longer resolves in that context's catalog, so the warning tip likely falls back to the raw key or an empty string. The key names carry unclear suffixes, so I treat them as opaque identifiers and do not try to read meaning into them.

The fix I have in mind is the smallest one: point the warning row at "TheDeviceHasBeenPrevIYkgkzp", another key in the same PreviewParamFrame context, and keep the tip type, the context and the other rows as they are. Adding a new translation entry just for the demo would bloat the catalog. I still need to confirm the new key exists in every shipped language file for that context. A check should assert that each row's context and key pair resolves to a non-empty translation that differs from the key itself.